Resetting the history database swaps UserDB.dat by renaming a new file over it. A run that has the file open keeps writing into the old, unlinked history, and the user's previous history is simply lost. A reset should leave a running batch recording into the fresh history and keep the old history as a backup.

Today ReplaceDatabase checks the downloaded bytes and then ReplaceFile writes them beside UserDB.dat with QSaveFile and renames them over it. An open connection, such as a run's batch, still holds the old inode, so whatever it records afterwards goes nowhere visible. I'll instead copy the fresh content into the existing file in place with SQLite's backup under an exclusive lock. That way the same file is rewritten and open connections see the new pages. Another connection may hold the lock mid-batch, so the reset waits up to a bounded time, ResetLockWaitMs (5000 ms by default), and fails cleanly if the lock never comes. In that case both the file and any earlier UserDB.dat.bak stay untouched.

Before overwriting, the old history is saved as UserDB.dat.bak, replacing an earlier backup. A file that is not a database at all cannot be opened for backup and is in no run's use. For it I keep the rename path: move it to .bak and write the fresh bytes. The validation in IsHistoryDatabase moves into a shared helper that writes a temporary file, so the reset can reuse the checked temp copy as its backup source.

The tests should pin down several things. The file's content, compared by accounts and URLs rather than raw bytes, equals the fresh database. The unreadable old file survives byte for byte as .bak, and only one backup is kept. A run that has the file open goes on recording into the reset history. A held lock makes the reset fail and leaves everything as it was.